Whether standard input is a terminal is decided once and then reused for the rest of the process. If stdin is redirected or reopened afterwards, the program keeps acting on the stale answer. Each check should reflect the current state of stdin.

Right now `input_is_terminal` memoizes its result in the `TerminalState` struct through the `checked` and `is_terminal` fields. Only the first call runs `isatty(STDIN_FILENO)`, and every later call returns the cached answer. That goes wrong if file descriptor 0 changes between calls, for example when it is dup2'd onto a file or a pipe, or reopened onto a tty. The sibling `in_foreground` already queries `tcgetpgrp` on every call, so caching here is inconsistent with it anyway. An `isatty` call is cheap, so the cache saves nothing worth keeping.

I'll make `input_is_terminal` call `isatty(STDIN_FILENO) == 1` directly and drop the two fields, which nothing else should need. Callers probably deserve a look to confirm none depends on the value staying fixed. The `switched` and `saved` fields and `restore_terminal` stay untouched. A test should redirect stdin after a first query and check that the next call reports the new state.